Archives made by Unix archivers store symbolic links as folder entries named "name|target". Today extraction refuses them, so a Unix tree comes back without its links. Links should be made with their stored target, and listing should show them as "name -> target". No member may land outside the destination through a link, even one the archive itself just made. A later file with the link's name should replace the link, not write into what it points to. Users who want no links at all should be able to pass --no-links and get each one named and counted instead.

Right now a "name|target" folder entry is treated as something to refuse. The existing extraction test expects a `Problem::linkRefused` entry for `link|/etc/`, so these members never turn into anything on disk. That was the simple way to keep names inside the destination, but it throws away data that Unix archives legitimately carry.

I want to make each link with exactly its stored target, relative or absolute, because that is what the archiver recorded. The guarantee moves elsewhere: no member is written through a link. A member such as `away/escape.txt`, whose path passes through a link to a folder outside the destination, is reported as outside the destination. The run goes on and exits with 2. The alternative of rewriting or checking targets would change what the user gets back. Checking only the member names, as the code already does for `..` and absolute paths, misses the case where the archive plants the link first and then writes through it. That is why the check has to look at what is actually on disk.

There are several edge cases. An absolute target outside the destination must still be created as given, so `read_symlink` returns it, and the outside folder must stay empty. A relative target like `../file1` inside `dir2` points back at a real member. When a later stored file has the same name as the link, the link has to be replaced by a regular file, and `file1` must keep "one". Writing through the link would silently overwrite it. Listing needs to print "name -> target". With --no-links, nothing is created at the link's path. Each link is printed as "link not made: name -> target", and the summary gets "; N links not made (--no-links)". Those are reports, not failures, so the run exits 0 when the escaping member is also excluded, which is probably what `-x` does.

The test covers one archive with a folder, a file, a relative link, an absolute link to a temporary "outside" folder, a member through that link, and a file replacing the relative link. It checks the listing lines, exit code 2 with the escaping name on stderr, the absolute link's target, the empty outside folder, and the replaced link. It also checks the --no-links run with its messages, its count, and no entry at `away`. The older extraction test has to change its expectation from `linkRefused` to `outsideDestination` on the through-link member.